In an MPI run, binary stack output can end up damaged. If the disk fills while the processes are writing their cells, the stack file can be left half-written and the stack that was there before is lost. A stack written under the name of a stack the run itself read can also overwrite that input. The wanted behaviour is as follows. A failed write stops every process with code 18 and leaves the earlier file exactly as it was, with nothing left behind. An output that would replace an input goes to the working folder under its base name instead, with a warning.

In a distributed run, `write_stack` has each process put its own cells into the stack file. It probably writes straight into the target path. A full disk part way through can then leave a file that mixes old and new cells, or a truncated one. A failure seen on one process may also not reach the others in the same way. Separately, nothing stops the target path from being the very file that `read_stack` loaded earlier in the run. The store now keeps a list of the files the run read, and `output_path_sparing_inputs` already settles where such an output should go, so stacks should use that too.

For the file as a whole, I want every process to write its cells into one shared temporary file. Process 0 renames that file over the target only after all processes have closed it, and the rename needs a collective step before it. One alternative is a separate temporary file per process, merged afterwards, but that costs an extra copy. Another is writing in place and truncating on failure, as `append_block` does for zonal statistics. That fits appended blocks, not a whole stack rewritten by several writers. If any process fails, all of them have to learn it before the rename, so the error becomes fatal with code 18 everywhere. The temporary file must be removed, so the folder holds only the old stack.

For sparing inputs, the redirect decision has to be the same on every process. Otherwise they would write into different temporary files. `read_file_named_by` compares paths and then device and inode, so a different spelling of the input is caught too. The warning should be emitted once per input. If both the base name and the base name with ".out" were read, nothing is written at all. That case is covered by the grid output test; here I only need the base-name redirect. With no output folder set, the redirected stack lands in the working directory.

The test mounts a small tmpfs and skips if it cannot. It writes a first stack at level 2 with value 1.0 and captures its bytes on rank 0. Then it fills the disk and writes a second stack with value 2.0. It expects code 18 from every rank, identical bytes afterwards, and `disk.names()` equal to just "s.stk". After freeing space it reads the stack back and writes again, expecting no throw. The original file must be unchanged. The moved file "s.stk" in the shared working directory must hold the new values after its 12 leading doubles: 2 for cells in the division and nodata elsewhere, checked at offset 2 of each cell's three values. The fatal message "write error <path> ! (18)" and the level-2 warning naming "s.stk" must both appear.

Barriers close the test so that rank 0's checks do not race with the other ranks. The fixtures come from gridfile_fixture.h and small_tmpfs.h, and `std::set` is needed for the directory listing.